The test that row cells keep counters past 32 bits exact only spot-checks some cells. It never checks the address and name cells or how many cells come back, and it indexes into the result unchecked. The whole row should be checked at once.

Today CountersBeyondThirtyTwoBitsStayExact copies cellsOf(r, 255) into a vector and compares indices 0 and 3 through 9 one by one. Cells 1 and 2 are never checked, so a regression in the "a" address or the empty name column would pass. Nothing checks the cell count either: an extra cell would go unnoticed, and a short vector would make cells[9] read out of range instead of failing cleanly. I could add an ASSERT on the size plus two more EXPECTs. Comparing against one full expected vector is shorter and covers count, order and every value together. On failure, gtest prints both vectors, which is easier to read than separate index messages. I'm making the same move in the history tests, which also sampled indices.

The expected row has to spell out all ten strings exactly. That is "256" for hop 255, "a", an empty name, "-3 ms", "10 ms", and "-2147483648 ms" and "2147483647 ms" for the INT32 limits. It also needs "8589934588" and "4294967294" for the counters beyond 32 bits, and "50%" loss. The empty string in position 2 is deliberate, since the name passed in is empty. The test still pins the point of its name: the large sent and received counts and the computed average show no truncation or wraparound.